In average-pressure runs, the count of reactions a subsystem already holds is wrong. The stored end-member sets also hold the sets of rejected candidates, so their numbering runs ahead of the kept reactions. A subsystem can then be credited with a reaction it does not contain, or denied one it does. As a result, the number of reactions the subsystem can still contribute comes out wrong. The count should reflect only the reactions actually kept, and a test should cover this.

calclnir counts nhave by building a set S from subems with setof and testing, for each m up to rl.nreact, whether reactset[m] is a subset of S. That assumes reactset[m] belongs to reaction m. In the average-pressure run it does not. Rejected candidates also leave their end-member sets there, so nreactset can exceed rl.nreact and the indices drift apart. With A, B, C, D, E, suppose {A, B} was formed and rejected, and D = E was kept as reaction 1. Then reactset[1] is {A, B}. The subsystem A, B, C wrongly counts one kept reaction, when it should count none and still be able to give 2. Fixing the bookkeeping wherever reactset is filled could cascade through the candidate loop. It is simpler to derive membership from the kept reaction itself. Reaction m lies in the subsystem when every end-member e with nonzero r[m][e] is marked in subems. I'll put that check in a small helper beside unused.

The test also needs calclnir callable from outside, so I'll move it out of the anonymous namespace and declare it in the header. The rest of the function stays as it is: the ntarget computation, the rl.nemx limit of 90, and the need logic. The test sets up reaction 1 as -D + E, with reactset[1] = {A, B} and reactset[2] = {D, E}. It then pins down two cases. For subsystem {A, B, C} at rankc 1, nhave is 0 and ntarget is 2. For all five at rankc 2, nhave and nfound are 1 and ntarget is 3.